The window has no way to hand a file or folder to the desktop so that it opens in its default application, or in the file browser when it is a folder. Results written to disk, or sample folders, cannot be opened straight from the program. The window needs this, and tests should be able to check it without actually launching anything.

All of the window's shell interaction goes through the Dialogs interface, which the tests replace with ScriptedDialogs. So opening a target belongs there as a new virtual, and not as a direct QDesktopServices call inside the window. That lets the scripted version just record each target in an `opened` list, and a test can assert exactly what would have been opened. The Qt implementation unwraps an optional pair of surrounding double quotes, but only when the string has at least two characters and both starts and ends with a quote. It then opens the path as a local-file URL through QDesktopServices::openUrl. The interface comment says callers learn nothing about the outcome, so the method returns nothing and the result of openUrl is ignored.

A single lone quote is left alone, and so are quotes that only appear on one side. A test should feed both a quoted and an unquoted path to the real implementation, though that is hard to check without a desktop. The scripted version should be checked to keep the target exactly as given, quotes included. QtDialogs also gets a SetParent method, and the scripted dialogs get texts() and an on_message hook, so the window tests can read the messages and act while a message is showing.